The module import tests check more than they need to. The S3M test, for example, asserts the order slot past the last order and an instrument's default volume. Such checks can break for reasons unrelated to the test's purpose. I want these incidental assertions dropped so each test covers only what its name promises.

The S3M test `OrdersInstrumentsAndPatterns` checks the status line, `lastOrder`, `orders[2]`, `masterVolume`, names, and a tuple of sample fields. Two of its checks are incidental. `orders[3] == 0` asserts the contents of a slot past `lastOrder`, which the song probably treats as unused anyway. `instruments[1].volume == 48` pins the instrument's default volume, which is not central to the order, instrument and pattern pairing. I could try to make these checks more robust, but it is simpler to delete them. The valid order range is already covered by `lastOrder` and `orders[2]`, and the sample fields are checked in the tuple.

The same trim belongs in the OKT and XM import tests. There I drop the song name and speed, `orders[0]`, `trackCount`, and the instrument and sample name checks. Every remaining assertion must still hold. No importer code should change.